A page's tab shows "(not saved)" only when the page refuses to save. Nothing on the tab shows that the user has changed the page and not yet saved it. That makes unsaved work easy to lose. The tab should carry a sign for an unsaved edit, and a screen reader should hear that sign as well.

In the guard's header, UserEdited and DropEdit write userEdited_ directly. In the source file, Holds and the OnlyPending path of FinishSave reset it directly too. None of these writes tells anyone, so the main form cannot know when HasUserEdits flips. Refusals already use a setter plus a callback (SetRefusal and OnRefusalChange), and I want the edit flag to work the same way. So I'm adding a private SetUserEdited that sets the flag and fires a new public OnUserEditsChange. Every write to userEdited_ has to go through it. SetUserEdited returns early when the value doesn't change, so the UserEdited calls of keystrokes after the first do not redraw the tab.

On the form side, ShowRefusalOnTab becomes ShowPageSigns. It builds the caption from HasUserEdits (" *") and the tab tool tip (" (not saved)"), and it sets the page's accessible name to that same caption. WirePageSigns hooks up both callbacks for each of the three guards and draws the tab once right away. A test should check that UserEdited, DropEdit, Holds and a save that finds nothing pending each fire the callback exactly once per real change, and never when the value stays the same.